Disk enumerators overwrite the process error mode. While they run, the host's own flags are dropped, and when they finish the mode is set to 0. Nested enumerators also turn dialogs back on early. Empty drives can then raise modal "no disk" dialogs. Enumeration should add only critical-error suppression and leave the host's mode exactly as it found it.

Today the enumerators call SetErrorMode(SEM_FAILCRITICALERRORS) in their constructors, and PartitionEnum, StorageVolEnum and LogicalDiskBasedOnPartition reset to 0 in their destructors, with comments pointing at ~PhysDiskEnum doing the same. That causes two problems. A host running with SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX loses those flags. Also, a nested PhysDiskEnum, such as the prober in DiskNamesForVolume, clears the mode while the outer enumerator still lives, so code there has to set it again by hand. Even CriticalErrorsOff replaces the whole mode instead of adding to it. The error mode belongs to the whole process, so the right behaviour is to read the current mode, OR in SEM_FAILCRITICALERRORS, and restore exactly what was read.

I'll make CriticalErrorsOff work that way, which needs a GetErrorMode in the simulator. Enumerator lifetimes will probably be covered by that guard rather than by their own SetErrorMode calls. The per-class destructors and the manual re-set after the prober go away, and the _read wrapper uses the guard. The enumerator test should start from a host mode, nest a second enumerator, check the mode before and after that inner scope, and check the host mode comes back exactly. The lab test should check the same for a full query.